Installing to a drive formatted with FAT or exFAT, or to one that fills up, goes wrong without a word. Every file fails its permission change and is silently dropped, and files that could not be copied vanish unreported. The copy should keep files on file systems that refuse permissions, and it should tell the user which files were not installed and why.

Today installFile returns only true or false. It treats a refused fchmod like any other failure, so it unlinks the copy. On FAT every fchmod is refused, so every file gets removed, and copyFolder ignores the result anyway ("a file that cannot be copied is skipped"). I'll keep fchmod but stop letting it decide the outcome, since the copy is still the installed file. Only copy errors and a failing close count, because a full disk may show up only at close. installFile will return an errno instead of a bool. writeAll needs a real errno when write returns 0, so I treat that as ENOSPC.

The errno gets passed to a new noteFailure, which records "target path: reason" in a new CopyResult::failedFiles list. The setup form then shows that list, and it stops if the main program is missing rather than making shortcuts to nothing. The header comment needs updating. A test mounts a FAT image, checks that chmod really fails there, and then expects the copy to be complete, failedFiles empty, and the contents intact.